The names a family or plain enum declares for its variants are just a list of strings in discriminant order, and nothing ties each string to the alternative or enumerator it is meant for. A name that is left out, added or put in the wrong place builds cleanly and then shows up as wrong JSON, wrong schemas and wrong Python types. Now that the fuzz harnesses also take their message shapes from these declarations, they would share any such mistake. Declarations should be checked when compiled, and the build should fail with a message saying what is wrong.

Today a family or an enum declares `variants = names("Ping", "Pong", ...)`, and `names` simply turns the literals into a `std::array<JsonName, N>`. The codec, the JSON reader and writer, the error text, the Python conversion and the generated schemas all index that array by discriminant, so its order is part of the wire contract. Nothing compares it with the `std::variant`'s alternatives or the enum's enumerators. Reordering a variant, adding an alternative without a name, or mistyping an enumerator still builds. The only signal is JSON that looks plausible and is wrong. This now matters more because the fuzz generator and the reference model are being changed to walk the declarations instead of hand-written switches. If a declaration is wrong, the harness expects the same wrong text, and the fuzzer can no longer catch it.

For families I want each name to carry its alternative's type, so I am adding `named<A>("A")`, which returns a `Named<A>`, and `variant_names<F>(...)`, which deduces the types from its arguments. Two `static_assert`s on the count against `std::variant_size_v<F>` report a missing name or an extra one. For placement, each index instantiates `VariantNameAt<F, I, Named, Actual>`. Putting family, position and both types into the template arguments means the compiler's diagnostic states exactly which pair does not match. One edge case matters here: when there are more names than alternatives, `variant_alternative_t<I, F>` past the end would be a hard error of its own and would bury the "extra" message. So I clamp the index to 0 and feed the name's own type, which makes that comparison pass trivially and leaves the count check to report.

Enums have no types to pair with, and a parallel `named<E::X>` would repeat every identifier. Instead I read the enumerator's own identifier from `__PRETTY_FUNCTION__` of a function templated on the value. The text after "V = " is cut at ';' (GCC's form) or ']' (Clang's), and everything after the last ':' is kept. A value with no enumerator prints as a cast starting with '(', which I treat as empty. This relies on the compilers' pretty-function format, which I accept because the alternative is a hand-maintained second list. Names become template arguments through a small `Text` NTTP, so a failing `EnumeratorNameAt` prints the expected name. The check assumes that the enumerator at position i has value i, which the discriminant order already requires.

An extra enum name shows up as an empty identifier at its position. A missing one is harder, because there is no enum size to compare with. I scan the values after the last name and require each to have no identifier, up to a bound, `ENUMERATOR_SCAN` = 128, which the comment ties to the one-byte discriminants. An enumerator at 128 or beyond would go undetected, but such values are probably not used. Enum names are also stored as a variable template, `enumerator_names<E, "A", ...>`, so the check runs once, where the declaration is made.

Every existing `Declare` specialisation that uses `names(...)` has to move to one of the two new forms. Since `names` goes away, any I miss will fail to build, which is what I want. The header comment and the `Declare` comment need rewriting to describe the new forms and the compile-time check.

For tests, the shipped declarations compiling at all is the positive case, and the generated JSON and schemas should be unchanged. The negative cases are compile failures: a missing, an extra and a swapped name for a small family and a small enum should each stop the build with the matching "missing", "extra" or "misplaced" message. That probably needs compile-fail targets in the build, which I still need to look at.